The up-front check for Smith-Waterman alignment is written out twice. One copy is a helper inside an internal detail namespace, used by the scalar path and the SIMD dispatch. The other is inlined in the reference `align_sw`. The copies can drift apart on what an empty input or an oversize grid returns. Every entry point should share one definition of that early answer so their results stay the same.

Right now `sw_detail::sw_trivial` handles two cases. If either input is empty, it sets `resolved` with a score of 0. If `(n+1)*(m+1)` exceeds `kSwCellLimit` when computed in `uint64_t`, it sets `too_large`. `align_sw_scalar`, the per-variant macro wrappers and `align_sw_dispatch` call it. The reference `align_sw` repeats the same two conditions inline. The logic matches today, but nothing keeps it that way, and the helper's `sw_detail` home makes it look private to the fast paths. I'm replacing both copies with one public `sw_answered_up_front(n, m, out)` placed where every caller can reach it. I'm not pointing `align_sw` at `sw_detail`, because that would leak an internal name into the reference implementation.

The behaviour has to stay identical. The empty check runs before the size check, so an empty input never reports `too_large`. The comparison stays strictly greater-than. The 64-bit product is kept. The new function needs a declaration visible from every call site, which probably means a shared header; I still need to check the include order. A test should pin the boundary: a grid exactly at `kSwCellLimit` cells proceeds, one cell past it reports `too_large`, and an empty side gives resolved with score 0 across `align_sw`, `align_sw_scalar`, `align_sw_dispatch` and each variant.